Exporting products to the scale takes over the product list's cursor. It swaps the list's filter for "balanca", walks the list twice, and then tries to put the old filter and row back. While that runs the user's list is disturbed. If restoring the view fails, the error is silently dropped. Scale codes are also re-checked for every product, including ones that already have one. The export should read the flagged products on its own, in code order, and only give codes where they are missing. The list should keep its filter and row and simply be refreshed to show the new codes, even when the export fails partway.

Today `exporta_balanca` uses the `produtos` cursor as its data source. A small RAII guard, `RestauraVisao`, saves the view. The function then calls `setFiltros` with `balanca = true` and takes `quantidade()` as the progress total. It walks the cursor once to collect codes and calls `garante_codigo_balanca` for each of them. After `atualiza()` it walks the cursor a second time, building `ItemBalanca` values straight from the cursor. The guard's destructor restores the view and swallows any exception it hits. So the visible list is refiltered, reread twice and repositioned by an export that only needs to read. If the restore fails, the list is left in the wrong state and nobody is told.

The root problem is that the export borrows a UI-facing cursor for a batch read. I will read the flagged rows directly instead, using one `banco.consulta` call. It selects only the columns the item needs: codigo, codigo_balanca, barra, un, descricao, venda and validade. It filters on `balanca = ?` with `true` and orders by codigo. The export then no longer touches the cursor's filter or row at all, and the save/restore guard can go away entirely. The alternative the existing code points to would be to keep the cursor and make the restore more robust. That still disturbs the view and still costs two passes, so I'd rather not.

To reuse `item_balanca` I wrap each row in a `LeitorMapa` built with `def_tabela("produtos")`, so values come back typed as they would from the cursor. That is why the schema and display-rules headers get included. It probably also means `item_balanca` needs an overload, or a shared reader interface, that accepts the map reader; I need to check that. When a row's `codigo_balanca` is not positive, I call `garante_codigo_balanca` and write the code it returns into the reader with `define`. This relies on that function returning the code, which I still need to verify. Rows that already have a code skip the call. As before, items with `codigo <= 0` are dropped, and progress now reports against `linhas.size()`.

The cursor still has to reflect newly assigned codes, so I call `atualiza()` at the end, guarded by `aberto()` because the list may not be open. The same refresh runs in a catch-all before rethrowing, so codes written before a failure in the loop or in `grava_arquivos_carga` still show up. An unsupported model still throws before any database work. The header comment needs to say the export now works in code order and that the list's cursor keeps its filter and row and is read again.

A test should cover several things. The cursor's filter and current row must be unchanged after an export. Only products flagged `balanca` are exported, and in codigo order. `garante_codigo_balanca` is invoked only for rows without a positive scale code, and the item carries the newly given code. The returned count equals the number of items with a positive code. Progress reaches (n, n). When the write fails, the exception propagates and the open cursor has been refreshed.